When the launcher cannot create the library directory beside the installer, the outcome should be predictable: exactly one clear warning naming the directory, no errors, and the installer still started with the same Java command. Users should not lose an install over a missing optional folder.

When preparing a jar launch, the launcher creates a library directory named korvu_lib in the scratch area next to the installer. The launch-environment test expects it among the entries the installer finds in its working directory. I should check how a failed creation is treated now: it probably either stops the run or goes unreported. Neither is right, since the installer can run without the folder. What I want is a single WARNING line reading "Unable to create the library directory <path>; the installer runs without it.", then preparation continuing as normal.

The test should prepare twice. The first pass is normal: prepare returns 0, there are no warnings, and the directory exists on the fake platform. The second pass makes that path unwritable through the fake platform's unwritablePrefixes, which still needs a look to confirm it refuses directory creation under the prefix. It should pin down four things: prepare still returns 0, the installer command is still bin/java under the home, the warning list is exactly that one line, and the log has no errors. Matching the whole warning list, not just a substring, catches duplicate warnings from later steps that also touch the directory.